When a scene server's orderly stop reports the states it saved, the master drops every given-up state of that player waiting on that server, even those of other characters the stop never named. Separately, a refusal of a state already counted lost is logged and counted as a loss a second time. The stop should settle only the characters it names, and each loss should be counted once.

Today handleStopReport calls givenUpSavedAtStop for each saved gpid, and that helper walks m_givenUp for the terrain and erases every entry that saves state with that gpid. The stop report, though, carries gcid and gpid pairs, and readHeldList throws the gcids away. So a given-up state of another character of the same player, which the stop did not save, stops being delivered. I will let readHeldList also collect gcids when asked, pass a parallel savedGcids vector to handleStopReport, and settle each saved pair through givenUpAnswered, as a 4042 answer would. Then givenUpSavedAtStop is no longer needed and goes. The saved and savedGcids vectors come from the same loop, so indexing them together holds. The late-save warning also needs new wording, since vault may still find the save superseded.

In staleStateRefused the check is currently !countedLost. That treats a missing copy, or one already past the keep, as still waited for. I will replace countedLost with awaitsSave, which is true only for a copy in SAVING whose loss is not yet counted. A table test should check that a refusal counts one loss for a waited-for copy, and none when the session was counted at give-up, when the copy is past KEEP, or when no copy exists.